The MTP project reader accepts a numeric field written as "+-9.4" and reads it as -9.4, when it should reject it as malformed. Such input should fail like other bad numbers: an error naming the file, the line and the offending token, with the project left untouched.

Today `MtpCursor::ReadReal` and `MtpCursor::ReadInt` drop one leading '+' from the token without checking what follows, because `from_chars` does not take a plus sign. It does take a minus sign, so "+-9.4" becomes "-9.4" and parses cleanly. In `ReadReal` the digits check does not catch it either, because the token has digits. I will put the stripping in one small helper that both readers call. It removes the '+' only when at least one more character follows and that character is neither '+' nor '-'. A lone "+" or "++" then stays whole, and `from_chars` rejects it as before. Leading plus signs followed by a digit still parse as they do now.

For the test, I am adding a "bad sign" case to the existing table in BadInputNamesFileAndLineAndLeavesTheProjectUntouched. It builds a copy of the one-isotope block whose second spectrum line has "+-9.4" in the third field, next to the "1OO.00" case. The test should check three things: the error points at block_start + 5, the message contains found "+-9.4", and the project is unchanged.